When a hotkey-marked lookup in LMTYPCT::TRANSLATESTRING returns a replacement, trailing blanks the stored replacement ends with can go missing from the result. A lookup should return the full replacement, exactly one character longer when a marker is inserted and unchanged when none is.

Today the hot branch appends a spare blank as room for the marker and calls ADDHOTKEY on the whole buffer. It then cuts the string back with rt::clipLength. That probably measures up to the last non-blank character, not the text's real length. So if the replacement itself ends in blanks, they are trimmed along with the spare one. This happens whether or not a marker went in, and it makes the result depend on content rather than on what ADDHOTKEY did.

I'd rather not second-guess the text. I'll note the replacement's size before appending the blank and treat a zero return from ADDHOTKEY as "marked". Then I resize to that size plus one when marked and to that size otherwise. The spare blank is always dropped and nothing of the replacement is lost. The early return for an unhot lookup or a blank letter stays as it is.

A test should look up a hot entry whose replacement ends in blanks. It should check that the marked result is exactly one character longer and still ends with those blanks. It should also check that a letter that cannot be marked returns the replacement unchanged.